The "from 1 to N" wording that problem messages use for a number range is written out twice, once in the drawing-check code and once in the ticket-check code. The two copies can drift apart, and users would then see different phrasing for the same kind of mistake. Ticket and drawing messages should use one shared definition of this range wording so they always read alike.

Right now the drawing checker and the ticket checker each have their own file-local `Range(int highest)`, and both build "from 1 to " plus the number. In the drawing file, `CheckDrawingLine` uses it for listed numbers below 1 or above `MaxListedNumbers`, and `NumberRangeProblem` uses it for main and bonus numbers. In the ticket file, `TicketNumbersProblem` uses it in the rule sentence and in the "must be different" messages. Both copies read the same today, but nothing keeps them that way.

I'll keep a single definition in the drawing file, since its header already declares `NumberRangeProblem`. I'll declare it there with a short comment and delete the ticket file's copy. Leaving the name as `Range` would be risky once it is exported, because it is generic and could clash, so I'm renaming it `RangeText`. Every call site in both files switches to the new name. The definition can go after its callers in the drawing file because the header declares it first; I still need to check that this file includes that header. The message text must not change at all. A test should pin exact strings, for example that a ticket rule reads "… different numbers from 1 to 49" and a drawing problem reads "the bonus number 12 is not from 1 to 10".